On shutdown, the sprite files that the game has loaded and cached stay alive after the display is torn down. They hold display surfaces, so those surfaces outlive the display and the surface kinds. Shutdown should release the cached sprites before the display goes away.

MainApp::Shutdown shuts down the NodeManager and the MusicManager, unregisters the surface kinds, shuts down the WinSoundManager if it exists, and then resets m_display. Nothing in that sequence touches the sprite loader's cache. The cached sprite files probably hold display surfaces, so they stay alive past UnregisterSurfaceKinds and m_display.reset(), and are freed later at static destruction or never. I plan to call ReleaseSpriteLoader from the GameSpriteLoader header. The call goes after the node and music managers shut down, since nodes may still reference sprites, and before UnregisterSurfaceKinds and the display reset. I'm adding a short comment saying why the order matters.

Relying on the loader's own destructor would not help, because its teardown order relative to the display is not controlled. I still need to check that ReleaseSpriteLoader tolerates a loader that was never created and a second call. The ReadSettings line wrap is only formatting. A test should check that no surfaces are still alive when the display is reset.